The sixteen component rows on the composition form are hard to read. Each one repeats the fully qualified runtime type and a long namespaced path to the shared row layout. For the longer captions this pushes the line past the column limit, so the formatter breaks some rows across two lines with odd alignment while others stay on one. I want every row declaration to fit on a single uniform line so the table of components reads as a clean list. Layout, positions, captions and control names must not change.

Right now the shared row geometry lives inside the comp_layout namespace as kRows. It is built from kCaptionLeft, kCaptionWidth, kBoxLeft, kBoxWidth, rowTop(0), kRowPitch and kRowHeight. Inside frmcomp, each of Text1 through Text16 is declared as runtime::CaptionRow and takes comp_layout::kRows, a row index, a label name, a caption and a field name. The data is regular, but the prefixes eat so much width that Text10, 11, 12, 13 and 15 get wrapped by the formatter into a two-line, column-aligned shape. Text14 and Text16 have short captions and stay on one line. The result is a ragged block where the pattern is hard to scan and a typo in an index or name would be easy to miss.

The cause is just the length of the qualifiers. The rows can't be shortened by changing their content, because the label names, captions and field names come straight from the form definition and must stay byte-for-byte the same. So I need to drop characters from the parts that repeat on every line: the type name and the layout reference.

One option is to leave kRows inside comp_layout and add a using-declaration for it. A name like kRows pulled into the surrounding scope is vague, though, and could collide with other row layouts if more forms grow the same pattern. I'd rather move the layout object out of comp_layout to namespace scope right after the namespace closes, and give it a more descriptive name, kComponentRows. Its initializer then qualifies each constant with comp_layout::, which puts the verbosity in one place instead of sixteen. Next to it I add a using-declaration for runtime::CaptionRow so the members can be declared as plain CaptionRow. I keep the "Component n on row n." comment on the relocated layout, since it documents the indexing convention the rows rely on.

With both shortened, even the longest row, Text15 with "Hydrogen Sulphide (H2S):", should fit on one line. All sixteen then share one shape. I'll still run the formatter to confirm nothing wraps. If one does, the layout name is the thing to reconsider rather than the captions.

The using-declaration for CaptionRow sits at the enclosing scope, so it affects anything else in this header that says CaptionRow. That is probably harmless because it names the same runtime type, but it's worth checking that nothing else declares a different CaptionRow nearby. Anything else referring to comp_layout::kRows will break, because that name stops existing. I need to search the project for other uses and point them at kComponentRows. If another form defines its own kComponentRows at the same scope there would be a clash, so that needs a look too. The designated initializer fields keep their order and values, so the layout is constexpr-identical.

For testing, this is a pure refactor, so the useful check is that the form builds and every control keeps its geometry. A test that constructs frmcomp and asserts that Text1 through Text16 sit at the same caption and field rectangles as before would pin it down. It should also check that the labels Label1 through Label16 carry the same caption strings. In particular it should confirm that row n still lands at rowTop-based offsets for index n, since the index argument is the part most easily disturbed while reformatting the lines.